Some classes name their member variables with a trailing underscore (process_, error_, pid_). Others in the project probably use an m_ prefix. The naming should be made consistent so the code reads uniformly and new members follow one rule. Behaviour must not change.

The ReleaseServer test helper keeps its state in process_, baseUrl_, error_ and log_. PtyProcessRunner and PtyTextDecoder do the same with pid_, masterFd_, the timers, pendingCR_ and the others. These trailing-underscore names are probably the odd ones out against the m_ prefix used elsewhere. I rename every such member to the m_ form, for example m_process, m_pid, m_pendingUtf8 and m_limitTimer, in both the headers and the source files. Where a comment refers to a member, such as the note that the exit poll stands in for pidFd_, I update the name as well.

This is a pure rename. Public accessors like baseUrl(), error(), errorString() and isRunning() keep their names. Initial values stay as they are, for example killGraceMs at 2000 and drainGraceMs at 3000. Logic is untouched. The risk is a missed reference, and the compiler catches that. No new test is needed. The existing release-server and pty runner tests should simply still build and pass.